When in-place changes are applied, each changed file's path is turned into an absolute one by resolving the name it was opened under. If that name is renamed, replaced or re-linked after the file was opened, the recorded path can point at a different file from the one actually written. Anything that later relies on that path, such as undoing an interrupted change, could then act on the wrong file. The recorded path should name the file that is really open wherever the system can tell us, and still work where it cannot.

Today ApplyInPlace checks each change, and for every non-empty change that passes those checks it replaces change.path with Absolute(change.path). That helper only calls realpath on the name, returning the name unchanged if resolution fails. realpath resolves whatever the name means at that moment, not the file behind change.fd. The checks just before it (Unchanged against change.seen) confirm the descriptor's file is unchanged, but nothing ties the name to that file. Between opening and applying, a rename or a swapped symlink makes the two differ, and the path stored for later use probably points somewhere else.

The kernel already knows where the open file lives: reading the link /proc/self/fd/N gives the descriptor's current path with links resolved, in one call. So I will give Absolute the TFd as well and try that first, keeping realpath as the fallback. I prefer this to re-checking the name with stat and comparing device and inode, because that still leaves a window and needs extra calls, while the descriptor answer is about the right file by construction.

The link read needs care. readlink does not add a terminator, so I build a string_view from the returned length. If the length fills the PATH_MAX buffer the result may be cut off, so I accept it only when it is strictly smaller. A target not starting with '/' is not a filesystem path, so I skip it. When the file has been unlinked the kernel appends " (deleted)"; that is not a usable path, so I fall back to the name. A real name that happens to end that way also falls back, which costs nothing but one realpath. If /proc is not mounted or readlink fails, the old behaviour remains. The one call site in ApplyInPlace passes change.fd, which it already holds.

While editing I am also rewrapping a few long lines, the skip computation and WriteAt call in TakeBack and the syncfs condition, without changing their logic. A test should open a file, rename it, then apply an in-place change and check that the recorded path is the new name rather than the old one or whatever now sits at the old one. A second case should unlink the file after opening and check that the path falls back to resolving the name instead of carrying the deleted suffix.